The boxdemo refusal test only runs it without its folders and with a zero call length, so it never shows whether a zero call length is rejected by itself. Both an empty command line and a zero call length should end with status 2 and usage text.

Right now RefusesToRunWithoutItsFolders starts boxdemo with only "--call-seconds 0". It expects exit status 2 and "usage: boxdemo" on standard error. Because both folders are missing, the missing folders alone could cause that refusal. The zero call length is never checked on its own. I want two command lines checked separately. One is completely empty. The other gives --run-dir and --cache-dir but still passes "--call-seconds 0". Each should exit with 2 and print the usage line. I will rename the test to BadCommandLineIsRefusedWithUsage, since it is no longer only about folders.

I'll loop over a small list of argument vectors inside one TEST rather than copy the body into a second test. That means including <vector>, and the element type must be spelled out so the empty list and the string list both deduce. The folder paths under /tmp do not need to exist, because the refusal should happen before boxdemo touches them. I still need to check boxdemo's argument parsing to confirm it rejects zero seconds. If it doesn't, it must be taught to.